When `set` gets a value a picture cannot hold, such as `--lat 91`, the CLI prints "no change" and exits 0. It should report the refusal as a failure for that file, with a non-zero status and an explanation. Save-time warnings are also never shown, so users don't learn about problems that did not stop the save.

In RunSetOrClear the result of operation.ApplyUpdates is ignored. When the operation rejects an out-of-range value, `changed` stays empty and the loop falls through to the "no change" branch with `ok` still true, so the command succeeds. The refusal text does reach stderr, since the existing test finds "latitude 91 is outside -90 to 90" there, but the exit status says otherwise. I want to keep the HRESULT, treating an empty `raw` as S_OK. On failure I call ReportFailure with "not changed: " plus the operation's Refusal() text, set `ok` false, and continue before any GPS clearing or saving, so the file stays untouched. I check after Uninitialize and make sure Refusal() still returns the text at that point.

SaveGeoTag also gets a warnings out-parameter. Each warning goes to stderr prefixed with the path, and the file is still staged. SaveTouched needs the same via doc.TakeSaveWarnings(). The latitude test should expect a non-zero status, keep checking the message and the unchanged bytes, and stop expecting "no change".